Two things are missing today. When a save is killed midway, its hidden temporary file stays beside the data file forever. The application also cannot tell that another program has changed, touched or deleted the open data file since it was last read or written, so a save can silently overwrite someone else's edits. Leftover temporaries should be cleaned up after a good save, and the document should be able to detect outside changes.

Today writeFileAtomically writes into a temporary beside the target and renames it over the target. If the process dies before the rename, the temporary stays in the folder, and no later save removes it. I clean these up only after a successful write. I match strictly: a dot, the file name, a dot, then exactly six letters or digits, the way mkstemp names them. I skip the temporary just used, anything that is not a regular file, and symlinks. I also skip anything younger than a minute, because a save lasts milliseconds and a younger file may belong to a save still running in another process. Failures are ignored, since the save itself already succeeded. A test should check that an old matching file goes, and that a fresh one, a non-matching name and a folder stay.

For outside changes, the header gets a small comparable snapshot of the file: whether it exists, its size, its modification time and an FNV-1a hash of its bytes. Document takes this snapshot after open, save and saveAs, clears it on reset, and compares it in changedOnDisk. Time alone would miss edits that keep the timestamp, and hashing alone would miss a touch. Comparing defaulted equality on all four fields catches both. A missing or non-regular file reads as not existing. Tests should pin down modify, touch and delete, and that an untitled document never reports a change.